At the window's smallest size the page headers in the tab control do not all fit on one row, so scroll arrows appear and some page names can end up cut short or hidden. Every page's name should stay fully readable without arrows at the minimum window size, even if that means the headers sit closer together than the style would normally place them. Arrows should return only when a name cannot fit even with very little padding around it.

Today TabControl builds a plain QTabBar with drawn base off, expanding off and scroll buttons on. Each header takes whatever width the style's tabSizeHint asks for, padding included. When the sum is wider than the bar, QTabBar falls back to scroll arrows, and with the default elide mode it may also shorten the names. The style's padding is generous, so at the smallest window the headers overflow even though the names alone would fit.

I want to subclass QTabBar inside the file and override tabSizeHint. I total the style's hints and a least width per header, which is the text's horizontalAdvance plus kLeastPadding on each side. If the total fits within width(), or is already no more than the least total, I return the style's hint untouched; the second check also guards the division. Otherwise each header gives up a share of the excess in proportion to its spare padding. I round up so that the shares together cover the excess, and I clamp so no header drops below its least width. Past that floor the arrows come back, as before. I also set Qt::ElideNone so the bar never shortens a name instead of scrolling. Summing over all tabs inside each hint is quadratic, but there are only a few pages. Shrinking only the padding keeps the text and font as the designs have them.

The hints depend on the bar's width, so I still need to check that QTabBar redoes its layout when it is resized. The tab control now grows with the window, and the window tests expect its geometry to change with it. A test should show that at the minimum size no scroll button is visible, every tab rect lies inside the bar, and each tab is at least as wide as its text plus the least padding.